If the layout designer's Save is cut short, for example when the program is killed or the machine loses power, the images folder can disagree with the layout tables in the database. One picture may already be replaced while the next one is not, and hidden staged or kept-aside copies stay behind for good. The next start should bring the pictures into line with the tables: finish the Save if its tables were committed, undo it if they were not. It should also clear out every leftover file from that Save, and it should do this quietly, without asking the user anything.

A designer Save does not happen in one step. It writes each new picture into the images folder as a hidden staged file, moves any old picture aside under a ".lama" name, puts the new file in place, and commits the layout tables. An interruption can land between any of these steps. As far as I can tell, the main window's MDIForm_Load simply opens the database and carries on, so a half-done Save leaves a mix of new and old pictures. That mix may not match the tables, and the hidden files pile up.

I want the Save to leave a record before it moves anything. SaveJournal::write takes a digest of the tables as they will look once committed, plus each move as a triple: the picture's name, its staged file, and the kept-aside old file, or an empty string when there was no old one. At the next start, SaveJournal::finishInterruptedSave compares that digest with SaveJournal::tablesDigest of the tables actually in the database. I prefer this to a "committed" marker written after the commit, because the commit and the marker can never be one step. The tables themselves say which side won. If they match, the repair places every staged file still waiting and deletes the kept-aside copies. If they don't match, it moves the kept-aside copies back and deletes the staged files.

Some edge cases need care. A staged file can exist from before the journal was written, such as ".bg990.jpg.MnOpQr" in the test. The journal does not name it, but it still has to go. A picture with no old file, like the stamp here, has nothing to bring back on undo, so the staged file is simply removed. Names in the journal must be bare file names inside the images folder. Another test covers a journal that names files elsewhere, and that journal counts as no journal. The repair runs from the main window's load, and in this test the database is closed before the load. So the repair probably has to work whether or not the database is already open; I still need to check the order in MDIForm_Load.

The test pins down the main window's behaviour with two rows, one where the tables were committed and one where they were not. In both, the load succeeds and shows no message. In the committed row, the exact list of files, hidden ones included, is logo.gif and ttd2.gif, holding the new logo and the new stamp. In the uncommitted row, only logo.gif is left, and it holds the old logo again. Comparing the whole folder listing is what proves that no file of the Save is left behind.